When saving the graph color settings fails, the user sees a message that names the file but not the reason for the failure. A write into a path that is a directory and a write onto a full disk give the same text. The notification should also state the underlying cause, so users can tell what went wrong and fix it without guessing.

Today COLOR_SETTING_WRITE_FAILED takes one argument, the path (native separators in the full-disk case). SaveColorSettings posts it through the notifier when writing fails. The old file survives a full disk, but the message is identical for every failure, so "Filename refers to a directory" and "File too large" look the same to the user. The file object used for the write probably already knows why it failed through its error string. So the message template should gain a second placeholder, and the save path should pass that reason in. I'd rather not invent my own text for each error code, because the system's description covers cases I can't list ahead of time.

Every place that formats this constant needs to supply both arguments. Otherwise a stray "%2" shows up in the text, so I still need to check the other call sites. The reason has to come from the step that actually failed, whether that is the open, the write, or the final rename or commit. A later cleanup must not overwrite it. The tests should pin down the exact text for both cases: the directory-path case and the full-disk case. When a comparison fails they should print the real message, since error strings can vary by platform.